The config recordset classes each list their columns three times: in the member declarations, in the SELECT column list, and in DoFieldExchange, plus a hand-counted m_nFields. These copies can drift apart silently. Each table's columns should be described once, so every use stays consistent.

Right now CKXRecSetPuntiSpezzateTab declares its five bound members by hand: m_CONTATORE, m_CODE_SPEZZATA, m_ORDINAMENTO_PUNTI, m_ASCISSA_PUNTO and m_ORDINATA_PUNTO. The constructor repeats the same names as strings for BuildConfigSelect and sets m_nFields to a literal 5. DoFieldExchange repeats them again, each with its own RFX call. The sibling recordsets (FwUnitaBase, FwConversioniUnitaBase, FwUnitaMisuraVisualiz, SetSensori, SetUnitaMisuraVisualiz) follow the same pattern. If one column changes in one place and not the others, the query, the binding and the field count disagree at runtime.

I'm replacing the header's member block with one FENNO_CONFIG_RECORDSET_COLUMNS(PuntiSpezzateTab) line from ConfigColumns.h. It produces the m_<column> members, ColumnNames() and ExchangeColumns(). The constructor then builds the SELECT from ColumnNames(), derives m_nFields from its size, and DoFieldExchange calls ExchangeColumns(pFX). I prefer a single column table to a shared helper per class, because the names, types and order must stay the same across all three uses.

A few edge cases need care. ASCISSA_PUNTO and ORDINATA_PUNTO must still be bound as 32-bit longs so the 0xFFFF end mark survives. Text widths and the SET tables' arrays must keep their layout. Member names must not change, since LoadCurvePoints and GetRow probably read them. A test should check that each class's column order, field count and generated SELECT match the old hand-written versions.